The check on the frame where a peer says its inputs end is tied to how many of the peer's inputs we already know, not to what the peer can actually send. Once our own inputs have ended, the peer can legitimately run further ahead, and its valid end frame can be rejected, so its messages are refused and the session can stall. The bound should match what the sender can really produce, and only apply while it holds.

Today ValidInputs rejects an announced end frame when remoteEnd_ is still unknown and endFrame is at or before lastRemoteEvent_, or beyond remoteKnown_ + 1 + Ring. That upper bound comes from our receive state, not from the sender. The sender's end is really its current frame plus its input delay plus the frames it may carry local events past their frame (MaxCarry), plus one for its next frame. senderFrame is itself bounded by FinalLocal() + MaxPredictedFrames only while localEnd_ < 0, and that check is just above this one. After our inputs end that bound no longer holds, and the sender can probably move well past remoteKnown_ + Ring, so the old test can refuse honest messages. I keep the lower bound against lastRemoteEvent_, since nothing the sender did can come after its end. I make the upper bound relative to in.senderFrame and apply it only while localEnd_ < 0, which matches the scope of the bound it relies on.

The input delay cap of 3 is currently a literal in Begin's std::clamp. I need the same value here, so I give it the name MaxInputDelay and use it in both places. I should also check that InputDelayFor never returns more than that cap. Tests should accept an end exactly at senderFrame + MaxInputDelay + MaxCarry + 1 and reject one frame beyond it while our inputs are live. They should accept a far-ahead end after localEnd_ is set, and still reject an end at or before lastRemoteEvent_.